Styling a document is slow when an element has many children that look alike, such as long lists or table rows whose items share a tag name and attributes. Each child goes through the full work of built-in values, rule matching and the style attribute, even though it ends up with the same computed style as the sibling before it. Styling such siblings should be much cheaper while the results stay exactly as they are now: the same computed styles, the same warnings, and the matching budget running out at exactly the same element with the same error.

Today `style_element` treats every element on its own. It applies the built-in values for the element's name, reports what the renderer does not support, gathers candidate rules in `match_rules` (counting steps against the matching budget as it goes), adds the style attribute's declarations when running in author mode, sorts them from weakest to strongest and applies them, and finally forces hidden and never-rendered elements to stay hidden. `style_tree` walks the tree depth-first with an explicit stack of entries that carry their depth, inherits from the parent's stored style and stores each result in an unordered map. Nothing is shared between siblings, so a run of identical children repeats all of this work.

I want a child to take its previous sibling's computed style when the outcome is certain to be the same. Two siblings share a parent, which gives them the same ancestors. If they also inherited from the same parent entry and have the same name and the same attributes, every rule that uses only names, attributes and combinators over ancestors matches both or neither. The exception is a candidate rule whose subject has a pseudo-class, because that can depend on the element's position among its siblings or on its children. So I record, for each rule, whether its subject has pseudo-classes, and have `match_rules` report whether any candidate it looked at has one. When one does, the element leaves nothing behind for its siblings to reuse.

I keep only the last styled element at each depth, because a full cache keyed over the whole tree would have to prove that the ancestors are equal, and a shared parent already does that at no cost. The memo stores the element, its parent id, the address of the parent's style entry, the steps its rule matching counted and, once the walk has stored it, the address of its own entry. Pointers into an unordered map stay valid when later insertions rehash it, so the map can keep growing. If `insert_or_assign` overwrites an entry, which happens only when a malformed tree reaches a node twice, an entry some memo points at may have changed, so I clear every memo. When an element does not reuse, I null its depth's memo before matching, so an error part way through leaves nothing stale behind.

Reuse must not change what counts toward the budget. The reused path adds the sibling's recorded steps and fails with `kBudgetExceeded` once the total is above `kMatchingBudget`. I still need to confirm that this comparison agrees with `count_step`; if it does, the run ends at the same element, though the partial count at that point may differ, which callers probably never see. `report_unsupported_element` reads nothing of the style, so it runs for every element before anything else, and the warnings stay the same. The reused path skips reparsing the style attribute. That is sound only if parsing the same text again adds no new warning, and I still need to check how `match_style_attribute` reports warnings, and whether it counts any steps, because the recorded steps cover only `match_rules`. The copied style already has step 5 applied, and since the `hidden` attribute is part of the attribute comparison, applying step 5 again gives the same result.

The signatures of `style_element` and `match_rules` grow to take the depth, the parent's style and the by-position flag. `compute_mode` fills in the new `PreparedRule` field.

Tests should check the following. Identical siblings come out equal to a run with no reuse. A sibling with a different attribute, a different name or a different parent is styled on its own. Any rule with a pseudo-class in its subject, such as a first-child rule, stops reuse. Descendant rules still apply correctly to the children of reused elements. The budget error is raised at the same element as before, and the warning lists are unchanged for inputs with unsupported elements and for style attributes that produce warnings.